The benchmark sources build their Qt strings in several different ways. Some use QStringLiteral, some use QLatin1Char, and some use QLatin1String. This makes the files noisy, and paths and arguments wrap over several lines. The benchmarks should build their strings in one consistent, modern Qt 6 style that reads shorter. Their behaviour and the paths they use must stay exactly the same.

This benchmark spawns a number of /bin/sleep processes and then the netstat.exe engine, and it measures the engine's processor share while idle. It builds its strings with a mix of QStringLiteral and QLatin1Char: the workspace path with a trailing slash, the sleeper's program and its "600" argument, and the engine path. Because the literals are long, the spawnQuiet calls spill onto extra lines. I am bringing Qt::StringLiterals into the anonymous namespace and switching to u"..."_s for strings and u'/' for the single slash. Every value stays the same, so spawnQuiet and installEngines receive identical QStrings.

The shared bench helper and the other benchmark files get the same treatment so that the style is uniform. The exception is literals built from macros such as ORVANEL_PROTECT_ENGINE and ORVANEL_SIGNATURE_FILE. Those stay as QStringLiteral, because a macro expansion cannot take the u prefix in the same easy way. The header's QLatin1String for a runtime char pointer becomes QLatin1StringView. No new test is needed. The benchmarks should still build and run, and the engine path and the sleep argument should come out unchanged.